Several test and source files break the project's formatting rules. Many lines run past the column limit, and in some test files the header for the code under test is mixed into the alphabetical include list instead of coming first on its own. This makes diffs noisy and side-by-side review harder, and it stops an automated format check from passing cleanly. The files should be brought into line with the project's formatter so that running it again changes nothing. Behaviour, test cases and every expected string must stay exactly as they are.

The almanac window test includes "almanac/window/almanac_window.h" between the composer header and the main window header, sorted with everything else. The main window test does the same with "shell/main_window.h". The rule I want is that a file's own subject header comes first, then a blank line, then the Qt headers and the rest. Putting it first means the header is compiled before anything else the test pulls in, so a missing include inside the header shows up straight away. It also gives the formatter's include sorting a fixed first group, so it stops shuffling that line around.

Most of the work is line length. The case tables in AlmanacSteps pack a label, a starting makeDateTime and an AlmanacStep onto one line that runs over the limit. I will break after the first makeDateTime, so the step and the expected time share the continuation line. The EXPECT_EQ calls that compare chartBox text with the composer's palaces and summary get the same treatment, and so does the palace position table. The single-line range-for over places gets its body on its own line. In the main window test, the button table, the range-for over three pairs, the menu text list and the destroyed-order list are rewrapped the same way, and the streamed message on EXPECT_EQ moves to an indented continuation.

I am using the formatter's own output and not hand-wrapping. Hand wrapping would drift from what the tool produces, and the next person to run it would get a spurious diff. That holds even where the output looks odd. One example is the day-sheet line: the literal "所测时间：公历2013年10月14日8时  星期一  天秤座" stays whole, and only the EXPECT_TRUE call is broken open. Another is the aligned trailing comment on the weather cases, where one line gains a single space of padding.

String literals are the edge I need to check most carefully. In the weather fixture, weatherPage() has long concatenations split across several pieces, and one Chinese literal ("北京 今天...") is cut in the middle. The result is adjacent literals that the compiler joins back together, so the bytes have to come out identical. The same goes for the "<ul class=...>" piece. Multibyte characters also count differently toward the column width, which probably explains why some lines that look short still get wrapped. In the web guide page, the pageText return and the kLoadingText conversion are only rewrapped. The constructor's initializer list moves to its own line. Nothing about gbkToUtf8 or the loading text changes.

The designated-initializer lambdas in the online test fixture, .online and .fetch inside online::NetAccess, are reindented with the lambda on the line after the field name. The kIconHost rewrite in fetch gets its own if-body line. The captures and the logic stay as they are. Other files in the tree probably need the same pass, and I should run the formatter over all of them rather than stopping at the ones I opened.

No new test is needed, because nothing observable changes. Every existing test has to keep passing with the same expectations: the clamped almanac steps, the palace positions, the exit order, the weather text and the update window messages. What I want to confirm is that the tree compiles, with the moved includes exposing no hidden dependency in the two headers. I also want a second formatter run to produce no changes, so that a format check can be enforced from here on.